A port-43 whois exchange has no owner today. If the object that started it, such as the lookup service, is deleted mid-exchange, the socket keeps running and can later call back into an object that is gone. The exchange should end with whoever started it, and no callback should fire once that owner is being destroyed.

Right now FetchWhois creates a bare QTcpSocket with no parent and hands it a done callback. The LookupService calls it with a lambda that works on its own state, and nothing ties the socket's lifetime to the caller. The fix is to make FetchWhois take an owner QObject, in the same way FetchHttp already takes a QNetworkAccessManager, and make it the socket's parent. A parent alone is not enough, though. When the owner is deleted, the child socket is torn down with it, and closing can emit disconnected or error signals that reach state->done while the owner is half destroyed. So I also connect the owner's destroyed signal so that it marks state->finished first, which suppresses the callback.

Every caller has to change. LookupService passes *this. The upstream test and this memory benchmark pass the `network` object they already hold. In the benchmark, only the owner argument is added in front. The test should set the fake whois server to delay its reply, start an exchange owned by a throwaway QObject, and wait until the query arrives. Then it deletes the owner and checks that done was never called.